The serial-port tests still set up timer state by enabling the screen's VTimer widgets directly. Timer on/off state is meant to live in the car model now, with the widgets only mirroring it. These tests should arrange that state through the model, so they exercise the real path and stay valid.

Right now the receive-path and overrun tests flip form->Timer5, Timer4 and Timer2 on or off directly before feeding the fake serial port. CarCommands is gaining a CarModel that owns timer state. The model's timerChanged signal drives showTimer, which enables the matching VTimer. The lamp tick when the program goes idle also checks m_model.timer(LampTimer). If a test pokes the widget directly, the model and the widget disagree, and the code reading the model would see stale state. So the arrangement has to go through form->model().setTimer with QuietTimer, LampTimer and PollTimer, and this file needs the carmodel header.

The assertions can stay on the widgets. Label4 turning DarkRed and Timer4->enabled() still hold because the model pushes state out to them. That also makes the assertions check that the mirroring works. The overrun test should still show that a 1006 error closes and reopens the port.